Users cannot work backwards from a target move, meaning pulses, peak speed, ramp times and start speed, to the parameters that produce it. They also see raw counter values with no physical meaning. We want a 目標から設計 dialog reachable from Ctrl+D, the graph's menu and the parameter fields' menus, but never during a run. We also want the speed and acceleration readouts to explain themselves in pulses per second.

The header for Form1 has no way to open the design dialog and keeps no memory of the run behind the readouts. showReadoutValue just hands the raw value to ReadoutBox. I'm adding a public openDesign(), so the shortcut, the graph's designRequested signal and the field menus all reach one entry point. It returns early when runActive_ is set, which keeps the dialog from editing parameters under a live run. It is public partly so the screenshot tool can call it directly. The dialog seeds its targets from the last run only if that run completed.

The readout tooltips convert counters to pps, and that needs the range of the run that produced them. So I store readoutRange_, default 0, and set it in runSimulation from the recipe's Range text, falling back to 0 when the text doesn't parse. Storing it beats re-reading the field, because the user may edit the field after the run. Tests should pin Ctrl+D and the menu paths opening the dialog, no dialog during a run, and tooltips reflecting the run's range.